The kx2ctl command-line tool can send a single LocoNet message and print the reply, but it cannot passively watch the bus. Users want a "monitor" command that prints every LocoNet message as it arrives until Strg+C, to make debugging traffic on the layout practical.

The main function dispatches subcommands through a table that maps names like "send", "show" and "loconet" to functions in kx2::cli. The usage text kUsage lists the same names with German one-line descriptions. "loconet" is request/response only: one message out, one answer back. Nothing keeps listening, so there is no way to see unsolicited traffic on the bus.

The simplest way in is another entry in that table, here a runMonitor alongside runLocoNet, plus a matching line in kUsage, so help output and dispatch stay in step. runMonitor itself still has to be written and declared in the header where the other run functions live. Probably it can reuse the connection setup from runLocoNet. It has to run an event loop until interrupted and handle Strg+C cleanly, closing the port, rather than dying mid-write. "kx2ctl monitor --help" should show its options like the other commands do. A test should check that "monitor" is dispatched and appears in the usage text, and ideally that a message received from the simulated Zentrale gets printed.